The two sheet converters, mapchip and charchip, expose their conversion entry point under a capitalised name. Nearly everything else in their interface, such as outputSuffixes, uses lower camel case. The name should follow that convention so the API reads consistently wherever callers, tests and the program descriptions use it.

Right now mapchip::ConvertSheet and charchip::ConvertSheet are the only PascalCase functions next to lower-camel neighbours like outputSuffixes. In this file, the RealProgram factories mapforge() and actorforge() take their addresses to fill the Program's convertSheet field. I want a plain rename to convertSheet with no change in behaviour. That makes the free function share its name with the Program field that points to it. Keeping an old-name alias would only prolong the inconsistency, so I am not adding one.

Every reference has to move together, or the build breaks on an unknown identifier. That covers the two definitions and probably their headers, both main() Program initialisers, and the test files. Those files call the converters directly or store the pointer in SinkCase entries and Program literals. In the charchip source I am also replacing the magic 4 and 2 loop bounds and the hand-written suffix list with named block counts and a static_assert against kOutputSuffixes. The output order stays kBlockRows * i + j. The existing pixel-layout and sink-equivalence tests should keep passing once their references are renamed, which is the check that the behaviour did not change.